The Dec0003 declaration form exposes its tab widget, toolbar, lists, progress bar and internal state flags as public, writable data members. Tests and other code reach in and assign things like "the collection sheet was opened" or "the declaration is saved" directly. That skips the form's own behaviour and can leave it in states a user could never produce. I want the form's widgets and flags to be readable from outside but not reassignable. A flag that reflects what the user did should only change when the user actually does it. Existing tests must keep checking the same outcomes.

Right now Dec0003 stores its widgets as plain public pointers: TabDec, Toolbar1, Command6, LtvEntradas, LtvSaidas, PrgTermo, Fra_Alerta, cmbUFRem and others. Its state lives in public booleans such as bolAbriuRecolhimento, bolDeclaracaoSalva and bolFaltaApurar, plus the objItem object. The constructor connects TabDec's currentChanged signal to a lambda. That lambda takes the previous sheet from the "fichaAnterior" property, records the new one there and then calls TabDec_Click with the previous sheet, so changing tabs is what drives the real work. Because all of these members are public fields, any caller can replace a widget pointer or flip a flag without passing through that path.

I plan to move the storage into m_-prefixed private members and expose each one through a same-named accessor: TabDec(), PrgTermo(), LtvEntradas() and so on. Keeping the old names as getters keeps call sites readable. Most call sites only need parentheses, for example f->TabDec()->setCurrentIndex(...) or f->bolFaltaApurar(). Inside the class, the constructor's connect and criarControles will use the m_ members directly. Dec0003::abrir will read the current index through the accessor. I need to update every test that touches these members, because the members stop compiling as fields. That includes the fichas test, the toolbar/apuração test and the recolhimento test. Other non-test code that reads these members probably needs the same treatment, and I still have to look for it.

In the recolhimento test, the members matter in more than syntax. bolAbriuRecolhimento is supposed to mean that the user entered the collection sheet, so I will not give it a setter. Two places currently force it. In darDeMeioReal, I will replace the assignment with f->TabDec()->setCurrentIndex(FichaRecolhimento). In the case parameterised on abriuFicha, the test assigns the flag and then calls Calcula_Recolhimento_Devido itself. When abriuFicha is true, I will switch to the sheet and let the entry compute what is due. Otherwise I will still call Calcula_Recolhimento_Devido directly, with the flag left in its natural unset state. The assertions on items 200, 220 and 240 stay the same.

bolDeclaracaoSalva is different. The Change-signal test needs a form that looks already saved, so it can check that editing the grid clears the flag. Reaching that state naturally would mean a full save just to set up the check. An explicit setter, definirDeclaracaoSalva(bool), is a reasonable concession for that flag. A getter alone would not let the test set it up.

The main edge case is that switching to the collection sheet is not free. In the test with the DARE button, the tab change alone logs Apuracao(ImpostoDevido), Confirmar_Tab_07 and Calcula_Recolhimento_Devido. In darDeMeioReal, entering the sheet will probably run that chain before the grid is set to "0,50" and Confirmar_Tab_09 is called. The test's expectation on TxtValArecolher has to survive that, so I need to confirm the order still leaves the typed value in place. The sheet must also be enabled for the switch to behave like a user's. The local abrir helper already calls setTabEnabled(FichaRecolhimento, true), so tests built on it are fine. cabeEmTelaPequena enables the tab itself.

For tests, the existing assertions should pin down the behaviour unchanged. After entering FichaRecolhimento, bolAbriuRecolhimento() should read true. Items 205, 225 and 215 typed earlier should survive the first store. The computed items should match whether the computation came from entering the sheet or from a direct call. Any remaining public writes to the old fields will show up as compile errors, which is the point of the change.